The bit-parallel string tracking (which bytes a backslash escapes, and which bytes lie inside a string) exists only as private helpers in the compaction code. Other JSON code, probably the part that captures a value's raw text while decoding, needs exactly the same masks. Copying the helpers would invite two versions that drift apart. I want one shared definition that every user calls. Compaction output must stay byte-for-byte the same. Raw text captured for an array element must still equal the element's own source text, without its surrounding whitespace.

In this file, compactBlock scans a 64-byte block into masks. It passes the backslash mask, limited to the valid bytes, to escapedBytes. That function works out which bytes follow an odd run of backslashes. It carries the parity of a run that reaches the end of the block in carry.OddBackslash, so the next block's first byte is handled correctly. The unescaped quotes then go through prefixXor, a running XOR from the low bits to the high bits. The result marks opening quotes and string contents, and it is flipped by carry.InString. Both helpers are free functions defined at file scope in this source file, so nothing else can reuse them.

The need is reuse, not a bug. Another part of the JSON code probably has to find string boundaries the same way to slice out a raw element's text. A second copy of this carry logic would be easy to get subtly wrong, especially the overflow-based odd-carry detection and the parity flip. So I move both helpers into a shared detail namespace, probably in a header so they can still be inlined. Here I delete the local definitions and call detail::escapedBytes and detail::prefixXor. The bodies stay unchanged. Everything around the calls stays the same: the valid mask for a short last block, the InString sign-extension from bit 63, and the drop and escape masks. I still need to check that the header they land in is included here and that no other file already has a clashing definition.

For tests, the existing fuzzer check that compaction is idempotent guards this file. A new fuzz check wraps each document as the only element of an array and decodes it. It requires the raw text to equal the input with leading and trailing spaces, tabs, CR and LF trimmed, and it skips inputs whose wrapped form hits the max-depth limit. That exercises the shared helpers from the decoding side. The benchmark gains a parse-only reference for comparing validation speed.